The headless logger can write records to CSV files but cannot feed the ship's data system live. Operators want each sample sent as it arrives as one UDP datagram to a given host and port. The datagram should be a tag followed by the same fields a CSV record row holds: meter UTC time, computer UTC time, position when GPS is on, and every engineering value. That way the ship's system sees exactly what the file records, and the two never drift apart.

Today CsvExporter builds each row inside OnSample. It keeps columns_, meterClock_ and position_ as separate members, and a private AddPosition writes the latitude and longitude into line_. For a receiver source it also writes the fix time and mode. Begin drops the position kind to None when the position has no source, and the header is written with that kind. None of this can be used without an open file, a casts pointer and a quality state. A UDP feed that wants the same fields would have to copy the time, position and value formatting, and copies drift apart.

I plan to pull the per-record state into a CsvRecordLayout: the columns, the meter clock zone and the position columns. CsvLayoutOf builds it and keeps the rule that a position with no source means kind None. A free AppendCsvRecord appends the meter UTC time, the host time when one is given, the position and the values. It adds no cast marks, flags or line end, since those belong to the file. The exporter holds layout_ and calls the same function. Its header still shows layout_.position.kind, so files stay byte-identical. An empty meter time still leaves an empty first field. Tests should check that exporter rows are unchanged for no position, a plain position and a receiver position. They should also check that AppendCsvRecord without a host time leaves out that field.